A folder's listing is only kept for reuse by later rules once the folder's modification and status-change times are comfortably in the past. The current margin assumes the coarsest file-system clock everywhere, so on file systems with sub-second timestamps a folder touched in the last few seconds is read again by every rule. This wastes work on busy folders and slows tests that must wait over three seconds. The margin should follow the folder's actual timestamp precision while staying strict for whole-second (FAT-style) times. Rules that require a minimum age should also skip too-young files before any name matching.

Right now `Listings::keep` converts `listed_at` to whole seconds, subtracts 2, and refuses to keep the listing if either the folder's `mtime` or `ctime` seconds are at or after that. It compares only `tv_sec` and ignores nanoseconds. In effect a folder changed anywhere in roughly the last two to three seconds is never kept, whatever file system it is on. The two-second figure is right for FAT, whose stamps are whole and coarse. On file systems that record fractions of a second, a change made after the listing would get a stamp only a tiny tick behind it, so the same wait is needlessly long.

I want the margin to depend on what the stamp itself shows. If both `mtime.tv_nsec` and `ctime.tv_nsec` are zero, I treat the stamps as whole seconds and keep the two-second tick. Otherwise I use a 100 ms tick. That is well above the few milliseconds such clocks actually lag, and small enough to matter. A fine-grained stamp that happens to land on an exact second gets the whole-second treatment, which only costs a missed reuse, never a stale one. To compare properly I need full time points rather than truncated seconds. So `from_timespec` moves up into the anonymous namespace beside `same_time`, where `keep` can use it, and leaves the later "times" namespace. Its clamping at the clock's ends also protects this comparison from absurd folder times. `trusted_before` becomes `listed_at - tick`, and the listing is dropped if either converted time is at or past it.

I could just shrink the constant from 2 to something smaller and keep working in seconds. That would break the FAT case, and working in seconds can't express a sub-second margin anyway. Guessing the file system type from the device is another option, but the nanosecond fields are already in the stamp, which makes them the cheapest reliable signal.

Separately, in `FolderPass::consider` the listed age is computed and handed to `verdict_of` together with the name. When the rule has `conditions.older_than_days`, a file younger than that is never wanted. So I compute `listed_age` once and return early when `listed_age / kSecondsPerDay` is below the minimum, and only then call `verdict_of` with the same age. I believe `verdict_of` already answers `No` for such files, so behaviour shouldn't change. I still need to check that its day comparison uses the same whole-day floor, or the early return could reject a file it would have accepted. `kSecondsPerDay` is a new constant defined before `FolderPass`.

The listing test should stop using `Clock::now()` and pin a fixed instant: `s = 1'700'000'000` plus 500 ms. Whole-second stamps at `s` and `s - 1` must not be kept, while `s - 2` and `s - 60` must be. Fractional stamps at `s` + 450 ms must not be kept, while `s` + 1 ns and `s - 1` + 999,999,999 ns must be. The case with an old `mtime` and a recent fractional `ctime` must still be refused, since a status change alone is enough. Using distinct inode numbers per case keeps the entries from overwriting each other.

The sharing test that sleeps 3100 ms before sharing a listing can drop to 2100 ms. With whole-second stamps the bound is now exactly two seconds back from `listed_at`, and with fractional stamps it is far shorter, so a little over two seconds suffices on either kind of file system.